On the live control panel, the Clip, Picture and Text tools are shown but cannot be clicked. The Edit entry in a source's right-click menu is always greyed out. This was done because the source selectors were missing, but the image, text and monitor selectors now exist. Users should be able to add a picture, add a text, and capture the full screen from the Clip menu. They should also be able to edit those sources. Tools and menu entries that still have no selector should stay disabled, so nothing opens a dead end.

Today the panel turns off seven tools in its constructor: camera, source, clip, picture, text, theme and manage. The source menu builds its Edit action with setEnabled(false). The test editingWaitsForTheSelectors pins exactly that: it adds an image, expects Edit to be disabled, and expects all seven buttons to be disabled. Once I wire up the three selectors, that test is wrong by design. I replace it with tests that split the tools into those that now work and those that still wait.

I keep the split narrow. Clip, Picture and Text get click handlers. Camera, Source, Theme and Manage stay disabled, because their selectors and panels are still missing. Edit could simply be enabled, but then media sources and screen regions would have nowhere to go. So I gate it on a hasSelector(type, name) check instead. Text and image are always editable. A monitor is editable only when it has no non-zero "crop" filter, because a cropped monitor is a screen region and that selector is still missing. Everything else, including an empty name, is refused. Inside the Clip menu, only "Full screen" is enabled. "Clip screen", "Select window" and "Select game" stay disabled for the same reason.

Full screen has two edge cases I want pinned. First, it must be a single source. Triggering it a second time opens the selector again to edit "[全屏]" rather than creating a second one. The test counts CreateSource calls on the fake control, expects exactly one, and checks that the scene holds only that name. Second, a free screen region "[自由录屏]" conflicts with it. With a cropped monitor source by that name in place, the action shows an alert titled "Tips" with "Please remove free clip source first.", never opens the monitor selector, and adds nothing.

The tests drive modal dialogs with LMRWindowDriver. Each handler queues didClickedOK, didClickedCancel, reject or accept on the dialog, so the exec loop returns. The picture test cannot open a real file dialog. It writes a small PNG into a QTemporaryDir and installs a file chooser through LMRSelectorChoosers::setFileChooser. It then clears the chooser again so later tests are not affected. The test expects one image source whose name ends in "-logo.png", and expects the tips widget to hide once the scene is no longer empty. The text test fills the "textEdit" plain-text field with "Hello" and expects a source whose name ends with "-Hello".

For Edit I write a data-driven test over image, text, whole monitor, cropped monitor and media. Each row checks whether the menu action is enabled. It then calls didSourceEdited directly and records which dialog class opened, plus the lastSourceName it was handed. The image and text dialogs expose that name through state(), and the monitor dialog through parameters(). Non-editable rows must open nothing. Every row must leave the scene holding only "edited", so a cancelled edit never creates or drops a source. The settings records are indexed by type, and the dialog names by the same index. That probably matches the enum order of LMR_SOURCE_MEDIA, TEXT, IMAGE and MONITOR, but I should confirm it before relying on it.

Beyond the handlers, the panel header needs createClipMenu so tests can reach the menu, along with the three slots, the hasSelector helper and addFullScreen. The panel also has to include the three selector dialogs and the alert dialog.